The File menu can move channels only in the program's own CSV layout. Users want to import and export the common CSV layout that other programmers share, and to print the channel list or save it as a PDF. That way channel lists can travel between tools and be kept on paper.

Today specOf maps each FileDialogKind to a DialogSpec. The spec holds whether the dialog saves, its title, the filter, the default suffix, and a fourth string that probably keys a remembered directory or similar. It covers memory files, the program's own CSV, font files and radio images. The window now gains "Import Common CSV…", "Export Common CSV…" and "Export PDF…" menu items, all routed through askForFile. So the enum gets three new kinds, and specOf needs a case for each. Otherwise the switch falls through to the empty spec, giving a titleless dialog with no filter.

The common-CSV import opens files from other programs, which may use an uppercase extension. Its filter therefore lists both "*.csv *.CSV" plus "All Files (*)". The export writes ".csv" only. Both reuse the "csv" key the existing CSV dialogs probably share, so one folder is remembered for both layouts. PDF gets its own "pdf" key and ".pdf" suffix. Print uses QPrintDialog and needs no entry here. Tests already check the menu captions. It would also be worth checking that the new kinds return non-empty titles and the right suffixes.